When a batch draws pictures from a template, each file is made whole in memory and kept until its write to disk is reported. Several of these writes can be waiting at once. That count is capped, but the memory they take is not. Eight very large pictures can therefore sit in memory together, while eight small ones cost almost nothing. A batch of large drawings should use no more memory than a few of them need, and a batch of ordinary ones should still overlap its disk waits as it does today.

RowDrawer keeps Pending rows in a deque. Each row is a file that has been drawn and handed off to be written, along with its messages and status. Add pushes the row and then reports from the front until no more than kWritesInFlight rows remain, which is eight. ReportFirst waits for the oldest write, prints its complaint, folds its status into m_status and pops it. So the limit counts files, and the bytes those files hold are never looked at. One file's size is bounded elsewhere by the image and drawing limits, but eight of them at the limit together is a lot of memory.

I want a second bound on the total bytes held. Each Pending records bytes.size() when it is built. A running m_bytesInFlight goes up in Add and down in ReportFirst, just before the pop, so the total always matches the deque. Add then reports while the count is over eight, or while the bytes are over kBytesInFlight (64 MiB) and more than one row is held. The count limit stays because each write in flight is a thread while it waits. Lowering the count alone would hurt the common case of many small files, and a limit on bytes only is what actually tracks memory.

The condition that more than one row is held matters. A single file larger than the byte bound must still be written, so it is kept alone instead of looping forever or being refused. The bound applies to what is held beyond the file being drawn. Rows that end early through Done probably never reach Add with bytes set, so they add nothing. That still needs a check, along with how the rest of the batch is drained at the end, which should keep the total consistent.

A test should pin down the order and the status: rows are reported in input order and the final status is the same whether the bytes or the count forces a report. Separately, with several files each near the limit, reaching the byte bound should make earlier rows be reported before the full count of eight is reached.